Two problems with the app's windows. First, application-wide shortcuts, such as Ctrl+, for settings, only work in the settings window, which has them added by hand. They should work in every window, whether it was opened before or after the shortcuts were set up, and replacing the set should remove the old shortcuts from all windows. Second, some window managers ignore a window's hints and minimise, maximise or full-screen a window that asked not to allow that. Such a window should return to its normal state and stay visible. A window that permits maximising should stay maximised.

Right now the AppWindow constructor does nothing beyond passing Qt::Window to QWidget. Shortcuts reach a window only when someone adds them to it. SettingsWindowController has an addWindowAction and keeps a windowActions_ list, so only the settings window gets the settings menu's shortcuts. I want AppWindow to own the application's actions itself. A static list of live windows is kept by the constructor and destructor. A static list of QPointer<QAction> holds the current actions. A static setApplicationActions removes the old actions from every live window, stores the new ones, and adds them to each window. New windows pick them up in their constructor. Using QPointer means an action destroyed elsewhere is skipped instead of dangling. The per-controller method and its list then go away. Whoever builds the settings menu probably needs to call setApplicationActions instead, and that call site still needs a look.

For the window state, I override changeEvent and react to WindowStateChange. I build the set of refused states from the flags. With no WindowMinimizeButtonHint, minimised is refused. With no WindowMaximizeButtonHint, maximised and full-screen are refused. I do not reverse the state inside the event. I post a zero-delay single shot instead, so the window manager's own change finishes first. The lambda holds a QPointer to the window in case it is destroyed first. It checks the state again, clears the refused bits, and if the window is visible it calls showNormal and raise, so a minimised window comes back into view.

Tests should set each of the three states on a window without those hints and wait until the state returns to no state while the window stays visible. A window with both hints should remain maximised after a couple of event-loop passes. For the shortcuts, Ctrl+, with a text field focused should fire in windows made before and after the actions are set. After the actions are set to empty, it should fire nowhere.